The "one writer per folder" rule is split between the backup coordinator and the run admission. The coordinator keeps its own copy of each run's folder and its own loop for a retry that has to wait for a folder. Between attempts a retrying run should give up its folder so other runs can write there during the retry delay. It should then claim the folder back before it tries again. A finished run should free its folder too. Folder ownership should have one authority so these rules stay consistent.

Today, when an attempt fails and a retry is due, `execute` finishes the history record, waits out the delay and then calls the coordinator's own `waitForFolder`. That loop reads the folder from `m_runs.value(key).folder` and asks `m_admission.activeWriter` whether anyone else is writing there. While someone is, it shows the "writing elsewhere" text, marks the ticket as waiting, and sleeps on a `Sleep` of `longestStepSeconds`. The pump is meant to wake it. So the coordinator stores the folder in `Run` and keeps `liveWriter` for its side of the bookkeeping, while the admission answers the question. Who holds a folder is decided in two places.

I want the admission to own writers outright. I'll call `m_admission.release(key)` wherever a record is finished, both before the retry delay and in `conclude`. Then the folder is free during the delay and after the run ends. The retry reclaims the folder through `m_admission.waitForFolder`, which takes a callback so the coordinator can still show `writingElsewhereText` for the other writer. Keeping the progress text in the coordinator avoids the admission having to know about phases. With that, `Run::folder`, `liveWriter` and the coordinator's `waitForFolder` can go. Whether `resumeRetriesWaitingForFolders` still fits the new waiting still needs a look.

The `self` and `ticket->abandoned` checks after the await must stay, because the coordinator may be gone, and a cancelled ticket skips the folder wait entirely. Tests should pin down three things. Another run can start in a folder while a run there sits in its retry delay. The retry then waits with the "writing elsewhere" text and proceeds once that run concludes. A concluded run no longer blocks its folder.